Custom resolution parameters for the ruler can still produce an unusable scale. When the custom length and magnification values are each valid but so tiny that their combined effect all but vanishes, the result is not treated as spoilt. In that case, like the existing overflow case, both custom factors should be taken as 1, so the ruler always ends up with a usable scale.

The SpoiltCustomValuesNeverGiveAnUnusableScale test pins how SetResParams handles bad custom values on a RulerState. A zero, negative, NaN or infinite length ratio falls back to magnification only. A bad magnification ratio falls back to metres only. The case of 1e300/1e-300 with 1e300/1e-300, where each ratio itself overflows, falls back to the plain 72 / 0.0254 with both factors taken as 1. The opposite extreme is probably unhandled. With 1e-200 for the length and 1e-110 for the magnification, each value is positive and finite, so the per-value checks pass. Their product, about 1e-310, is below the smallest normal double. That subnormal scale, or its reciprocal, is useless.

I want the combined-result check to reject values that have sunk toward zero, not only infinities. Then tiny products get the same fallback as overflow. Testing each input against an arbitrary cutoff would wrongly reject legitimate small ratios, so the check should judge the combined scale, probably by requiring a normal finite value. The new test row should expect exactly 72 / 0.0254, and the existing rows must still hold.